When the terminal is resized, the markdown renderer drops the style it was created with, for example "dracula", and falls back to the automatic style. A user's chosen markdown theme should survive a resize, and only the wrap width should change.

Right now NewMarkdownRenderer turns the style name into a RendererStyle and passes it straight to Build without storing the request anywhere. MarkdownRenderer::SetWidth then rebuilds with a hard-coded "auto". So after any width change, Style() reports "auto" and the output no longer uses the chosen theme. style_ holds what Build chose, which is not always what was asked for. For example, "auto" or an empty name may settle on a concrete style. Rebuilding from style_ would therefore pin a guess where the user wanted automatic choice. I'll keep the requested style in a new member, wanted_, set it in the constructor path, and have SetWidth pass wanted_ to Build. An empty request should still behave as automatic on every rebuild.

The existing test expects the switch to "auto", so I'll rewrite it. After SetWidth(40) on a "dracula" renderer, Style() should still be "dracula" and the highlighter should be unchanged. The output should equal a fresh 40-column "dracula" render and differ from a fresh default render. Lines must still fit within 40 columns.